The browser test's check that opening a URL leaves no child process reads errno only after a separate assertion has run, and that assertion may itself change errno. It should be one dependable check that no child of the test remains.

Right now the test clears errno, asserts that waitpid(-1, nullptr, WNOHANG) returns -1, and then asserts that errno is ECHILD. The second assertion reads errno only after the first EXPECT_EQ has run. Nothing promises that the test framework's comparison and reporting code leaves errno alone, so the ECHILD check can pass or fail for reasons that have nothing to do with our children. Also, if waitpid returns a pid or 0 (a child was left, or one is still running), the errno check reads a stale value and adds a confusing second failure on top of the real one.

I'll fold both into one expectation: take errno when waitpid returns -1, and otherwise 0, then compare that with ECHILD. errno is then read right after the call, within the same argument. A leftover child, whether already exited or still running, shows as a single mismatch of 0 against ECHILD. This matches how nearby tests fold related checks into one expectation.